The "dir list" command shows only the directories and links in a directory. It should also list the directory's files, with size, date, flags, group, owner and comment. It should take a sort key (name, size, date, group, owner or comment) and an option to reverse the order. To build its rows it needs the same simple tree nodes that the tree code already makes privately. Those node-building helpers should be shared, not copied again.

Right now CTreeAdmin builds its Domain, Group and User nodes with a small makeNode helper in an anonymous namespace. The helper sets kind, id and text on a fresh TreeNode. Because it is file-local, the dir list command spells out a TreeNode field by field instead. So this way of building a node lives in two places, and the command that is growing into a full directory listing would need it again. I'm moving the helper onto TreeNode itself as a static of(kind, id, text). The text defaults to empty, so callers that only know the kind and id, like a directory node taken from an entry's directoryId, can write it in one call. I chose a static factory over a constructor so TreeNode stays an aggregate with default member initialisers. Code that sets fields one by one then keeps working, and linkTarget and hostPath keep their defaults.

In this file the change is mechanical. domains() and the Domain and Group cases in children() call TreeNode::of with the same arguments as before, and the local makeNode goes away. The longer lambdas get rewrapped to fit the line width. entryNode stays, since it fills more fields from a CDBFile row. Behaviour should not change, so the existing tree tests should still pass. A small test could still check that of() leaves linkTarget at 0 and hostPath empty, and that text is empty when left out.